In a file marked UTF-8, `write --unset` on a command that shares a line with another command cannot be done safely when that line holds bytes that are not UTF-8. Such a write should refuse, leave the file byte for byte as it was, and name the file, the line and the setting, so the admin knows where to fix it.

The document can remove a setting from a line that is not UTF-8 only when the command stands alone: then the whole line goes. When the line holds another command too, cutting out just this one means slicing bytes it cannot decode reliably. Rewriting the line would change bytes the admin wrote, so the document keeps the line, and `linesUnsetKeeps` reports it. The write path probably does not check that report yet. It may save the other removals and exit as if the setting were gone, even though it still runs at load. I would rather refuse the whole write than save part of it. A partial unset that looks like success is worse than none.

So the write checks the kept lines before saving. If any exist, it exits with status 1 and saves nothing. Each message reads like "mixed.cfg, line 2: 'sv_hostname' cannot be removed in place", and the line number is one-based, as the document counts it. The test uses `--from` on the file itself. Its first line is a BOM plus `net_port`. The second line holds `sv_hostname` with a stray 0xFF byte, then `set g_log`. The test pins the exit status, that message text, and that the file's bytes are unchanged.